The target list control repeats itself. Reading a column's title happens in two places and in two different ways: the header painter calls one helper, and the text export builds its own list-item query. Choosing a row's cell text (calibration ID for the first column, software ID otherwise) is also written out twice, once in the list's item text and once in the export. If one copy changes and the other does not, the list on screen and the exported text will disagree. I want one shared definition of each, with no change in behaviour. That includes the export still leaving out a column whose title cannot be read.

Today `GetColumnTitle` asks `GetColumn` for the text of a column and returns an empty `wxString` when the toolkit cannot provide it. `OnPaintHeader` uses that result, ellipsizes it and draws it. `WriteContentsAsText` does not call the helper. It sets up its own `wxListItem` with `wxLIST_MASK_TEXT`, and when `GetColumn` fails it uses `continue`, so that column's header cell is dropped entirely, tab included, as its comment says. For rows, `OnGetItemText` and the export each contain the same choice between `m_strCalibrationID` and `m_strSoftwareID` based on the column index.

The export does not use `GetColumnTitle` because an empty string cannot tell "no title available" apart from "the title is empty". The export needs that difference, and the header painter does not. So I am replacing the helper with `ReadColumnTitle(int, wxString&)`, which returns false when `GetColumn` fails and sets the title only on success. This follows the style of `GetColumn` itself. A `std::optional<wxString>` would also work, but a bool return keeps the two callers simple. The export can keep its `if (!...) continue;` exactly as it is. The header painter ignores the return value, starts from a default-constructed `wxString`, and so still draws an empty title on failure, as it does now. The declaration in the class also needs updating, with a comment saying what false means.

For the cell text I am adding a small `CellText(const CTargetObj&, long column)` in the anonymous namespace next to `kCellTextInset`. It returns a `const std::string&` to the member. That matters for the export, which checks `IsValidUtf8` on the original bytes and writes them unchanged when they are already UTF-8. A reference keeps this copy-free, as the current local reference does. The mapping must stay exact: column 0 gives the calibration ID, and any other column gives the software ID. Neither caller checks the column range, so both keep today's fallback. `OnGetItemText` keeps returning an empty string when `GetTarget` gives nothing, and the export still writes an empty cell for a missing target. `CellText` always receives a dereferenced, non-null target.

Nothing else calls `GetColumnTitle`, as far as I can tell, but I will search the project before removing it. The export's use of `ToSystemText(title)` stays as it is, since it still receives a `wxString`.

Tests should pin down three things. First, the exported text's header line contains the column titles as the header shows them, and each row line matches what `OnGetItemText` returns for that row and column. Second, a non-UTF-8 ID still goes through the conversion round trip, while a UTF-8 ID is written byte for byte. Third, repainting the header still produces the same labels. The unreadable-title path is hard to trigger through the toolkit. If it can be simulated, the export for that column should produce neither text nor a tab.